The game window still exposes its own copies of the round's state: the move log, the card table and the round record. Tests and the bench read these copies, so they check the window's mirror of the round and not the engine that actually plays it. The window tests should read the move log, the table and the turn state straight from the round engine. That way they stay correct once the window stops keeping its own copies.

Right now the window tests reach into GameWindow's public members. One test compares game.moveLog.text() with the standalone engine's log. Another takes its Table from game().table and reads resolvingPair and flippedThisTurn off game().round. The driver and the bench do the same, comparing gamePhase to the bare integers 1 and 2. The window already has engine(), which returns its RoundEngine, and that engine offers moveLog(), table(), state() and phase(). So every read in these tests can go through driver.game().engine() and the window's mirrors stop mattering to them. Keeping the mirrors and syncing them is the other option, but that leaves two sources of truth, and it is exactly the drift the card-for-card test is meant to catch.

Elsewhere the same move also touches the driver and the bench. The driver switches to the GamePhase enum, with StarterDecided and Play. resolvingPair and playerTurn become boolean-like. The bench stops reading the window's computerPicks counters and instead counts the computer's turns in the move log. The equality with the engine-only round's log has to stay exact. The cut-off-move test must still pin two things: a pair in resolution (resolvingPair equal to 1) is under way when the trip back to the settings starts, and after that trip the next round's first click is taken, so flippedThisTurn equals 1. The Table reference is bound before the menu reopens a round, so whether it still points at live data probably needs a look.